A control bound to a detail dataset that shares its source with a grid can lose its field. When the master moves, the detail is read again. The grid's reading then tells the control about a change before the layout change reaches it, so the control shows stale or wrong values. The field should be found again every time the dataset changes as a whole.

Today FieldLink looks up its field by name only in ActiveChanged and LayoutChanged. A detail that is read again may have been reopened on new fields while its controls were disabled. The grid's link hears first, and its reading can report the change to this link's RecordChanged. At that point the link may still hold the old TField pointer. I want DataSetChanged to call FindField as well, so a whole-dataset change finds the field again no matter which link is told first.

A move to another record should not redo the lookup. That is why I am overriding DataSetScrolled separately so that it only calls RecordChanged(nullptr). The header comment needs to say which events find the field. The test should put a DataGrid and a DataLineEdit on a detail and step through the master. At each record it should check the text and that Field() equals detail.FindField("note"). It should also check that editing the master, which reads the detail again, keeps the field.